Scans now match archive entries in memory, but the older work-folder route, where entries are staged to disk and searched there, still has helpers and tests. One of them turns typed pattern text into an include list. That dead path should go so the tests cover only the live behaviour.

The staging tests open with a table-driven test of IncludePatternsFromText. It splits the text on whitespace and after commas, and keeps only the wildcard tokens. So "readme" and the empty string give an empty list, and "*.txt,*.doc" keeps the comma on its first token. I am retiring this helper along with the rest of the folder-based search (SearchWorkFolder, the standalone MakeFolder check, the print fallback in unzip). Its test would no longer build, so it goes. StagingFixture and the Host double stay as they are.

Before deleting, I need to check whether any live caller still builds an include list from typed text. If one does, the comma and no-wildcard rules need coverage somewhere else. The removed MakeFolder test is the only exact check of the "Can't create folder" message and its Critical style. The unusable-TMPDIR work-folder test should now check that full text, path and style, so the message stays fixed through a real scan.